The sign-ins window caps its list of names and quietly drops the oldest ones when a flood arrives. Afterwards nothing shows that anything is missing, and the operator cannot tell a short list from a cut one. The list should open with a row that states how many earlier sign-ins were left out. That count should also include names dropped before they ever reached the window. The row must not be selectable, and must not appear among the names the window reports.

Right now NevekHozzaadasa keeps at most maxNevek of the new names. It then removes enough rows from the top to stay under the cap and appends what is left. The result is correct, but nothing counts or shows what was thrown away. I want a running total of dropped names, and I want one italic row at position 0 that shows it. I will create that row the first time the total is above zero and only update its text after that. I give it Qt::NoItemFlags so it cannot be chosen. Because the row sits first, every row index in this class now has to skip it. Removal starts at row 1 once the row exists, the count of names already present excludes it, and Nevek() starts from the same offset.

I also have to get the order of dropping right. The excess is the names already present plus the new ones, minus the cap. The names already present go first, since they are older, and only then the oldest of the new batch, so the newest names always stay. Upstream batching may drop names before they reach the form. For that I add a parameter for a count that was skipped earlier, and I add it to the total. That means a call with no names but a nonzero skipped count must still update the row, so the early return only fires when both are empty. Callers of the old two-argument signature will need a look.

A test should flood 1000 names through a cap of 10. It should check that Nevek() returns exactly n990 to n999, with no marker text among them, and that the reported total is 990. It should also check that names added across several calls keep accumulating the total.